When a collection view reloads while a finger is down on one of its cells, and the reload leaves fewer items, the view deals fewer cells. The touch should still finish normally: if the item under the finger keeps a cell, lifting the finger on it should highlight and then select that item. A tap should not be lost just because other items went away mid-press.

The existing test AReloadDuringATapStillSelectsWhatTheFingerLiftsOn presses a card in a carousel, reloads, and lifts. Every reload there keeps the same item count, so it never covers a reload that shrinks the data source, and therefore deals fewer cells. That case matters because pruning the extra cells could take the touch's cell away, or break the route to the collection's selection. I want the test to pin down that the surviving item, "0.0", still gets "highlight 0.0" followed by "select 0.0" when the finger lifts on it.

The simplest route is to give the pressReloadLift helper a third parameter for the item count after the reload, set source->counts to that value just before reloadData, and default it to 6. That keeps the earlier calls behaving as they do now, assuming the fixture's source reads counts that way. I take the first card's center before pressing, then press and lift at that same point with one item left. If the new case fails, the fix probably belongs in how reloadData recycles or removes cells while a touch is tracked. I also want a table-level check with carousel rows in another file.